Two faults hurt users who leave the program running. First, after one failed update (no reply for a month, a server that keeps failing, or a malformed reply), the automatic updates switch off and stay off until someone starts an update by hand. They should keep trying on the next tick. A repeated fault should be reported in the status bar, not in a second error box. Second, when the catalogue file can be read only in part, the next update saves over it and loses every record that was not read. That file must be kept intact. The user should be told once, without an error box.

Today `CatalogueView::showLoad` handles a load with an error in one way. It puts the partial or missing text in the status bar and raises an error dialog naming the file. The records that were read stay in the catalogue and are used. The next save replaces the file, so any records past the break that only the old file still held are gone for good. On the update side, the update cycle tests expect `Timer2` to be inactive after a missing reply, after a period the server keeps failing, and after a malformed reply. So a single bad answer silently ends automatic updating.

For the damaged file, I want to set it aside before anything can save over it. Refusing to save would leave the user stuck with a stale catalogue. Copying the file first would leave the damaged bytes at the catalogue's own path. Renaming leaves the bytes untouched, and the next update naturally writes a fresh file. The aside name carries the day, so `CatalogueView` needs a `Clock` and its constructor grows a parameter. Every test that builds a view has to pass `clock`. The rename target takes a numbered suffix when the name is taken. That way a second damaged file on the same day never overwrites the first.

Edge cases matter here. If the file could not be opened at all, `recordsInFile` is zero and nothing should be renamed. The old status text and error box still apply there. If the rename itself fails, I fall back to the same old path rather than claim the file is safe. When the rename succeeds, the message names how many records were read out of how many, plus the aside file's base name. It goes to both the status bar and `Memo1`, and no dialog appears.

For the updates, a failed update should leave `Timer2` running. The next automatic tick then tries again. After `Timer7Timer`, `DsFancyButton4`'s text colour is expected to be green rather than red, probably because that indicator follows whether automatic updates are on. Because the timer keeps firing, a fault that persists must not stack up error boxes. The first malformed reply still shows one error. A second automatic attempt hitting the same fault should only write "Aktualizacja bazy USGS przerwana (2015-06): błędne dane z serwera." to the status bar. The update-side reply classification work (`replyKind` delegating to a shared `classifyReply`) probably belongs to the same effort and still needs a look to confirm it behaves the same.

In the tests, I flip the three `Timer2` expectations and give each a reason. I extend the malformed-reply test with a second `Akt_Bazy` run that checks the error count stays at one, the status bar text, and that the timer is still active. I also pull in the text-printing support header, probably so `QString` comparisons print readably when they fail.

The new test pins down the set-aside behaviour end to end. It stores a catalogue and keeps its bytes, then truncates the loaded catalogue to 120 records. It emits `catalogueReloaded` with a partial result carrying an I/O error. Then it checks four things: the `.uszkodzona-2015-07-03` file holds exactly the damaged bytes, the original path no longer exists, and the status bar and memo both carry the single message. It also checks that no error box appeared. It then runs an update and checks three more things: the aside file is unchanged, the catalogue grew past 120, and exactly two `Baza_USGS.dat*` files exist.